On a large catalogue, "expand all", "collapse all" and removing a source freeze the window until they finish. The window does not repaint, the progress bar does not move, and a close request has no effect until the work is done. All three should keep the event loop running. While they run, the window should show it is busy and the progress bar should advance. The final tree, its pictures and the selection must be exactly what they are today. A removal cannot be cancelled, so Cancel stays disabled during it. A close requested meanwhile should wait for the removal to finish.

Today `DevelopperTout` does its work in one blocking call. It sets `expansionGlobale_`, calls `TreeView1->expandAll()`, clears the flag and repaints every folder picture in one go. `ReduireTout` does the same with `collapseAll()`. With hundreds of thousands of folders the view lays out everything inside that single call, so no event is handled until it returns. Removing a source has the same problem. The catalogue drops the source's records and nodes, and the tree model reloads, all without yielding.

I can't put event processing inside `expandAll()`. The fix is to walk the tree myself and yield between steps. The `Contexte` already offers `finTranche()`, `progression()` and `ceder()`, and the file listing uses them. A shared walker can call `DebutTraitement(false)`, set the progress range to the node count, and then run a step function under `expansionGlobale_`. It reports progress and yields whenever a slice ends, then resets the bar and calls `FinTraitement()`. The tree cannot change during the walk, so the walk is not cancellable.

The order of the walk matters for speed. For expansion I visit folders depth first, in the order the view displays them, using an explicit stack. Each `expand()` then only lays out its own children, near the end of the rows already laid out. For collapse I go in node order with roots first. Once a root is collapsed its descendants are out of sight, and collapsing them only clears their open state. Each step also updates the pictures of that node's children, replacing the single `definirImageDossiers` pass at the end. The catalogue image loop and the final selection stay as they are: the last node after expansion, and the root of the current node after collapse.

For removal, the catalogue's node removal needs to take a `Contexte` and yield too. The model's reload should not free the old node arrays in one go; freeing them later, in slices, keeps that cost off the event loop. During the removal Cancel has to stay disabled, and a click on it or a call to `Annuler()` must change nothing. A close request must wait, and only afterwards ask whether to save. When the removal ends, the focus goes back to the tree. I still need to check how `closeEvent` learns that a task is running.

The tests should pin this down with the slice length set to zero, so that every step yields. A zero-interval `QTimer` counts the turns of the event loop and records on each turn:
- that the window stayed busy: toolbar disabled, and for the tree also the expand action, for removal also Cancel, `Frame1` and `mnuSuppr`;
- whether the bar ever rose above its minimum.

For the tree I build three levels of six folders under CD10 and add them breadth first, so node order differs from display order. I run the test in both directions; the collapse case expands first. Afterwards the rows from `indexBelow` must equal a depth-first listing of the model. Every node's picture must be correct in both the catalogue and the model, and the current index must be right.

For removal, I add 2000 records under CD1, answer Yes to the removal and No to saving, and in one variant request close on the second turn. After it, I check the remaining sources, the six records, the up-to-date table, the three roots and the frame title, and that the list is marked unsaved. I also check that either the window is still visible with the tree focused and one message shown, or the window closed after a second message asking to save.